When the program runs in a language other than Chinese, the account bill-line listing still shows Chinese words that come out of the SQL itself. The "source" column shows 本台 or 合并 for each line. Several column titles written inline in the queries (消费类别, 单位, 成本单价, 销售单价, 成本金额, 销售金额, 使用单位) are not picked up for translation either. Bill lines should show their source in the program's language. The merged-line highlighting must keep working after that. The inline column titles should be available to translators, so that the grids can show them translated.

Today ListAccountLines returns whatever runListing gives back. The Source column therefore holds the literal 本台 or 合并 that the SQL writes. The pay-bill form's markMergedRowsRed compares the cell text against the literal 合并 to paint merged rows red. The column titles named inline in this file's SQL are plain string literals, so lupdate never sees them, and the grids' translation in the "Caption" context has no entries for them.

I will rewrite the Source cell of each row after the query runs. I will not put translated text into the SQL, because the SQL text needs to stay the same whatever the language is. One small shared function, billLineSourceText, maps a known source word to its translation in the "BillLines" context and leaves anything else unchanged. The word list is marked with QT_TRANSLATE_NOOP so it gets extracted. The form's red-row check then compares against billLineSourceText("合并") instead of the raw literal, and it stays correct in every locale. This also needs QCoreApplication included. For the captions, a [[maybe_unused]] array of QT_TRANSLATE_NOOP entries in "Caption" is enough to get them extracted. The other listings do the same for their inline words.

Edge cases: if fieldIndex(Source) returns -1, the loop has to skip every row. A row shorter than the column index must also be skipped. A null or unexpected source value passes through as its string form. A test should check that ListAccountLines gives the translated word when a translator is installed and the raw word when none is. It should also check that markMergedRowsRed still colours merged rows red under a translation, and that an unknown source value is returned untouched by billLineSourceText.